When something fails in the window, the message box says far less than the console does. After a login against a service that is not there, the console names the address and the system's reason ("cannot reach the login service at …: Connection refused"), but the window's box shows only the generic "problem with the Internet connection" text and its code. A box that shows a raw report line is just as terse. Boxes that follow a failure should say it in the same words as the console, shown once. Boxes that are not about a failure should stay as they are.

Today the Qt front end shows each box with exactly the text the view hands it. For a failed login that is the translated sentence with a bracketed code such as [3005]. For a start-up error it can be a bare report line like "initialization of the data provider failed (1001)". The console path already turns the same failure into words, with the address, the transport's reason and the code. The window never hears those reports, so it has nothing better to show. The gap is in what reaches the front end, not in the words themselves.

I want the front end to keep the failure reports it is told about and to have a way to ask for a code's context, so that it builds the words the console would print. The window application probably has to register a report listener on the app that feeds the front end's report store. It also has to give the front end a callback that reads the context for a code from the data. The download page can share the same store for its status text. I prefer this to pushing the detailed text into the core's translated strings. The core's boxes stay language-neutral, and the words come from one place that both front ends use.

The rules for a box need care. A box with a bracketed code that matches a pending report keeps its own sentence and gets the words after a blank line. A box whose whole text equals a report's line is replaced by the words. Information boxes are never touched, even when a report with the same code is pending, because an "All done" box is not about a failure. A report is used once, so a second exclamation box carrying [3005] shows its text unchanged. The exact OS wording of the reason varies, so in the login case I can only pin the prefix up to the address and the ending ": Connection refused (3005)".

In the test I wire a configuration whose profile URL points at a free loopback port, so the connection is refused for certain. I install a real CWendraErrorHandler whose report listener adds to the front end's reports, and I attach the error-context reader. Then I log in, expect LoginResult::Unreachable, and capture the box from ShowLoginError. Next come the repeat box, an information box after a 3018 report, and an error box whose text equals a 1001 line. That last one should read as the "cannot load the configuration" words, probably because the wired configuration counts as built into the program. At the end the test must release the handler from theErrorHandler and clear the data's handler, or later tests would hold a dangling pointer.

The test needs the error handler, its global slot, LoginResult, the context reader and the loopback port helper. Beyond this file, the window app has to clear the listener on shutdown. The end-to-end wrong-password box should also end with the service's refusal in words, and that test probably needs a look once this works.